A shell loop's body is read once for each item, so a short loop with a huge body makes the reader do far more work than the text's size suggests. The total work should be bounded, and the script should be refused with a clear reason. Repeated items should be read only once.

Today `readCommands` expands a loop by copying every variant's words for every item in `loop.items` and substituting the loop variable. The item count is probably already limited by `maxExpansions`, but nothing limits the body's size multiplied by the item count. Twenty thousand words run for a few items can exceed what the other limits would allow. I will keep a running count of expanded words on the reader, across all loops rather than per loop, because nested or sequential loops could otherwise add up. I will check it against a new cap before each item is copied. When the count goes over the cap, the reader calls `failed` with a message about its loops and stops expanding. I will also make `loopOf` drop duplicate items, so that `for f in x x x` costs one expansion.

Removing duplicates breaks the existing "loop over 100 words" test row. It repeats " x", which would now collapse to a single item, so I will build 100 distinct paths instead and still expect "loop". A new row runs a 20,000-word `echo $f …` body over two items and expects the failure text to contain "loops". Since the body alone exceeds 16 × 1024 words, the count should go over the cap on the first item.